After a scope check, the run stays busy until the forced registry refresh completes, and that includes each server's live status check, which can hang until its time limit. A cancelled check also writes its own cancellation line. What's wanted is for the run to finish as soon as the registry is read and applied, and for cancellation to be reported once, consistently.

Today `checkScope`, when `refreshAfterwards` is set, calls `co_await m_state.refresh(true)`. That await doesn't return until the whole refresh is done, live server checks included, so one slow server keeps the activity sheet running. I want a separate state call that starts a forced refresh and returns once the registry read has been applied. `AppModel` will kick off `refresh(true)` without awaiting it and wait on the registry-applied signal. It also has to finish that signal if the model dies mid-read, or the waiter never returns. The authorization flow gets the same swap, and the test fake just forwards to `refresh(true)`.

On cancellation, `checkScope` currently logs "Scope check cancelled. No result was recorded." This will become redundant because the activity center should add a closing "✕ Cancelled." line when a cancelled run finishes. So I drop the local log and keep the early `Outcome::failure` return. Tests should check that the log ends with that closing line after "Cancelling…", and that the refresh is still forced.